The check "is the output the same file as the input?" is written twice: once in the command-line converter and once in the batch wizard. Each copy calls stat and compares device and inode itself. If one copy is fixed or improved, the other can quietly drift. The on-disk sameness test should live in one shared place that both paths use.

Right now the batch wizard's IsSameFile first compares the two paths with strcasecmp. If the names differ, it stats both files and compares st_dev and st_ino. A stat failure returns false. The converter keeps a private IsSameFile in an anonymous namespace that does the same device and inode comparison, without the name test. These are two copies of the same rule. I want one system-level helper, IsSameFileOnDisk(const char*, const char*), in a system/same_file header. Each caller will then add only its own policy on top.

The wizard's version also matches on name, so keeping the old name IsSameFile would hide that difference. I'll rename it to IsSameNameOrFile, and update its declaration and the caller in ReadyToConvert. The missing-file case must still return false. A test should cover a case-only name match, a hard link or symlink to the same file, and a case where the output does not exist.